When a row of the two-column day printout is too tall for a page and goes on onto the next one, the continued part prints the other side of the row again. That side is a separate slot that already finished printing. The result is a duplicate time and appointment under the next page's headings, for example a second "10 Gym" beside the rest of the 9 o'clock entry. Only the time belonging to the entry that goes on should repeat beside its remaining lines. One-column printouts should keep their current behaviour.

Today `LaidRow::partLines` and `printRowLines` treat every cell of a row alike. For any part after the first, a cell whose lines all ended before `from` is printed again from its start, as long as it fits the part's line count. `partLines` also grows the part to fit such a cell, up to `room`. That is right for the one-column day, where the row is one time plus its appointment and the repeated time labels the continued text. The two-column day puts two independent slots in one row, though. Once the left entry overflows, the right side's time and text get reprinted beside the continuation even though they belong to a different slot.

The row needs to know which cells belong together. Since `ColumnCell` now carries an `entry` number, I will say a cell "comes again" only when it has ended, `from` is past zero, and some cell with the same `entry` still goes on. I am putting that in one helper on `LaidRow` so that `partLines` and `printRowLines` agree. Otherwise the part height and the printed lines could drift apart. An entry with nothing left going on then contributes nothing to later parts. Within an entry, cells that go on still print their next lines, and cells that come again still print whole, only when they fit. The fit tests stay as they were: `lines.size() <= room` in `partLines`, `lines.size() <= count` in `printRowLines`. The one-column path keeps every cell at entry 0, so its behaviour does not change. The two-column builder must tag its right side as entry 1, and the paged-rows comment should talk about cells of the same entry.

A test should split a two-column row across pages, with the long entry on the left and "Gym" on the right. It should check that "9" prints twice while "10" and "Gym" print once, and that nothing passes the bottom margin. The one-column case should keep passing the same checks.